The teachers' table and the class–subject assignment can only be looked at inside the editor today. I want a "nauczyciele" command that prints both tables and then the lessons in the plans whose class and subject have no assigned teacher, plus a matching entry in the grid's menu. A file that cannot be read at all should count as a failure of its own, with its own exit code. A file that is missing, or that parses with problems, is not that kind of failure. Both the editor and the command must read and watch these files the same way.

Right now the document reads each file with a local readWhole. It returns nothing when nothing stands at the path, refuses anything that is not a plain file so a fifo cannot block the open, and throws IoError on failure. readNaming turns a failure into a named problem and empty bytes. The document keeps the bytes as read or saved in two optional members, with an m_read flag and the plan folder. changedOnDisk re-reads each file and compares it with what it remembers, and save writes through recordfile::write and then updates the memory. None of this is specific to teachers. The table parsing in the teacher files code is the same: header check, row lines, per-line problems. A second reader of such tables would otherwise copy all of it.

The other gap is that TeacherTablesRead cannot tell "a file could not be read" apart from "a file has odd rows". Both end up as strings in problems. The command has to return 3 for the first case only, so the read result needs a flag.

My plan is to move the read-remember-compare-write cycle into a small shared object with path(), read(), write() and changedOnDisk(), kept beside the shared table code in table_file. The document then holds one per file and builds both from the plan folder in its constructor. teachersPath() and assignmentPath() just return their paths. readNaming keeps its job: it takes the remembered file, turns "no file" into empty bytes, and turns an IoError into a problem that names the file. I will set the flag to problems.isEmpty() before the parse problems are added after it. That way a missing file or a bad header never counts as unreadable, and only a failed read does. The parsing helpers move to the shared header under the names TableRow, TableProblems and tableRows, along with tableFileText and tableFileBytes. They are no longer declared in the teacher files header.

Some edge cases need a look in the shared object. The old changedOnDisk reported nothing before any read or save, because of m_read. The new object has to keep that and report no change while it remembers nothing yet. Otherwise a fresh document would flag both files at once. The old code remembered empty bytes after a failed read, so the next check called the file changed. I need to decide what the object remembers when a read throws, and keep "a read error during the check counts as changed". The plain-file and fifo guard has to come along unchanged. On save, each file's memory must update only after its own write succeeds, as it does now. If the assignment write throws, the teachers' file stays remembered as written.

Beyond this file, the document's header swaps its members for the two remembered files and includes table_file. The command's declaration goes next to listFreeRooms. The grid menu gets "Nauczyciele i przydział..." as its last entry, and the menu test's expected list has to grow to match.

Tests should check these cases. A missing file gives empty tables with the flag still true. An unreadable path, such as a directory, gives a named problem and the flag false, and the command returns 3 for it. A parse-only problem leaves the flag true. changedOnDisk stays empty before any read, names only the file edited after a read or save, and names neither after our own save. The command's output needs its two tables with headers, the blank lines between sections, and the "Lekcje bez nauczyciela:" lines tab-separated.